A full disk makes the catalogue fail write after write, table after table, and each failure pops up its own coded database-error box. The user should instead get one refusal in plain words, and boxes with codes should stay for real engine faults.

The TfrmMain test DatabaseErrorBoxWaitsUntilTheEngineCallHasReturned raises a second engine error from inside the box handler while the first box is open. It checks that this error waits and is shown as its own coded box, expecting "Code1=-120\nCode2=90075" in the middle text. That error is e4write with 90075, which is the code a write the disk refuses produces. Write failures of that kind are about to stop being coded boxes and become a single refusal in words. So e4write with 90075 is probably no longer a dependable way to get a coded box here, depending on how the new routing decides.

The test is about boxes nesting and waiting, not about the kind of error. I switch the inner error to e4read with 90077 and expect "Code1=-70\nCode2=90077". A read error stays a plain coded error, as the error-hook test's thread case now does too. The first and last texts (90071 and -10/90072), the count of three texts and deepest == 1 stay as they are, so the test keeps pinning down that only one box is open at a time.